Two driver paths lack test coverage. A calibration reset should pass the requested calibration type to the device. An unknown type should fail without sending anything, and the driver should stay initialized. A download whose file name is too long must be refused as a bad value, never quietly cut down to some other file's name. An answer from the device that ends halfway should also fail cleanly. These are the cases where a silent mistake would reach the device or the user unnoticed.

The service tests already cover a failed calibration begin, the status table, and download numbers out of range. They never run calibratereset, and they never give downloadbegin a file name longer than it can take. I add a reset test. After SupportCalibrationType, "mechanical" should succeed and produce exactly one calibratereset task carrying that calibrationtype. "nosuchtype" should fail, send no second task, and leave the state at DRV_STATE_INITIALIZED. The reset shares the begin's type handling, so the status comes from the device's reply. For downloads, I append 1100 extra characters to the file name in the out-of-range test and expect badvalue. The check that follows, that no downloadbegin task reached the device, then covers this case too. Whether the driver truncates or refuses such names today still needs a look. If it truncates, the code has to change, not just the test. I prefer refusal, because a clipped name could point at a different file.

I also want a half-delivered custom colour-dropout answer covered. For that I add a NEXSIM_ECDOCUSTOMCUT knob to the simulator. With it set, Entry returns only the first half of the reply, kept in a thread-local string so the pointer stays valid. I add this as another case of the existing DrvEcdoCustomAnswer parameter suite instead of a separate test. That case expects "fail", no leaked report text, the "Fail to DocumentLoad..." log line, and an initialized state.